In the recipe dialog, pressing Enter in the name or weight field does not save, so the user has to reach for the mouse and click "Speichern". Enter in any field should save and close the dialog with the typed values, as in other dialogs.

The recipe dialog (TRezeptForm) builds its "Speichern" and "Abbrechen" buttons in createControls and connects their clicks. Nothing marks "Speichern" as the default button, though, so Return in a line edit does not trigger a save. The fix is to mark save as the default button. That lets Qt route Enter from any field to it, and Escape keeps cancelling. Hooking returnPressed on each edit would be the other option, but it breaks as soon as another field is added. The multi-day window gets the same treatment for its "Dateien wählen ..." button.

The test should be data-driven over NameEdit and GewichtEdit. For each field it shows the form and waits for exposure, because the default button only acts on a visible dialog. It retypes the name to "Risotto", sends Return from that field, and checks that choice() is accepted, that it carries the new name, and that the form has closed.